The outgoing-call report's title and note are always written in built-in Serbian ("Lokal:", "Od", "Do", "Pozivi ostvareni …", "Izdvojeni pozivi koji počinju sa: …"). This happens even when a message-text table is loaded and the rest of the program speaks the user's language. Other reports are being moved over to the loaded texts, so the outgoing report stands out as untranslated. The report heading and the working-hours and dialled-prefix note should use the loaded message texts when they exist, and keep today's wording when they do not.

Right now outgoingReportTitle builds its title from fixed Serbian literals. It adds the extension when the filter is not Any, the line number from lists.lineNumber when the line is not Any, the date range, a backup marker for earlier data, and "..." when dialled or except filters are set. outgoingReportNote does the same for the working-hours restriction and the dialled prefix. Neither looks at whether a message table is loaded, so a translated install still gets Serbian headings on printed outgoing reports.

For the title I branch on runContext().TextsAvailable, the flag the incoming report and ListReportWindow use, and take MessageText(43) for the extension label, 104 for the line, 105 and 106 for from and to. I keep the same spacing and the " :" placement as the incoming title so the two report families read alike. A whole separate branch suits the title better than a per-word MessageOr fallback, because the label order and spacing differ between the two forms. The old fallback text then stays exactly as it is. The note is plain phrase-plus-value, so MessageOr with the current Serbian strings is enough there. I use 535, 536 and 537 for the working-hours phrases and 184 for the dialled prefix. The separator space and ": " move outside the message, so a translated entry does not need to carry its own punctuation. This needs the logs and runcontext headers.

One edge case: the note still carries no working-hours phrase when both in-hours and out-of-hours are selected, and the CRLF join between the two parts stays. A test should set TextsAvailable with known entries and check the exact title for each combination of extension, line, earlier data and dialled filter. It should also confirm that without texts the title and note come out exactly as they do today.